A driver only serves pages from its own user's loopback connections. Connections from any other account are handed to that account's driver or refused. A local agent running under a separate account, such as "nobody", therefore cannot use the driver of a user who trusts it. Users should be able to list accounts in their settings whose connections their own driver serves directly.

Today routeAccepted serves a connection when its peer is not on loopback or when the owner's uid equals geteuid. Any other owner is passed to that owner's driver, or refused if that fails. An agent account usually has no driver of its own, so its pages end up refused. The settings probably already hold an allowed-users list, since m_settings.allowedUsers() is available to HttpFront. I'll give routeAccepted a second parameter, a QList<uint> of uids to also serve, and check it next to the geteuid comparison. I prefer this to reading the settings inside the handover code because it keeps that code free of settings. The header needs QList, its comment has to mention the extra served users, and the call in acceptPending has to pass the list.

A test should add ALLOWEDUSERS=nobody to one driver's settings. It should check that nobody's connection is served by that driver, and that a user with no driver still gets a 503. It should skip if the machine has no "nobody" account.